The benchmark compares our entries against a single Eigen build in a single matrix layout, so the "vs Eigen" figure may flatter us or understate Eigen. It should try Eigen both as built for a baseline target and, when enabled, for the native processor, each in row and column layouts, and compare against whichever is fastest. Entry bounds in portable builds should reflect the portable kernels, not the native ones. The C++ SoA kernel should be measured separately on every vector unit the processor supports. The run's context should record all the machine costs the bounds use.

Today the fixture holds one `peers::EigenProblem*`, built once in `main` by `peers::makeEigenProblem`, and `registerPeers` registers a single "Peer/Eigen" benchmark that calls `peers::eigenProduct`. `peersAgree` checks that one product under the label "Eigen". `registerEntry` always prices an entry with `bench::entryWork`, and the custom context records the SSE latencies and throughputs alongside the CPU extensions. Nothing measures the portable SSE SoA kernel on each vector unit separately.

The Eigen comparison is too narrow. How Eigen performs depends on the target it is compiled for and on whether the matrix is stored by rows or by columns, so a single build in a single layout is an arbitrary reference. I want every Eigen variant in the table, with the ratio taken against the fastest. I expect the Eigen peer to be built twice, into `peers::eigenBaseline` and, when `CIRCUIT_BENCH_EIGEN_NATIVE` is set, `peers::eigenNative`, each providing `makeProblem`, `rows` and `columns`. To cover them without copying a registration block for each one, I'll keep a table of name, opaque problem pointer and a captureless lambda that casts the pointer back to that namespace's `EigenProblem`. A macro produces the Rows and Columns entries for each namespace. The registration loop and the agreement loop then become plain iteration over the table, and the problem pointer leaves the fixture.

The fragile part is `makeEigenProblems`. It fills the table by fixed index: slots 0 and 1 share the baseline problem, and slots 2 and 3 share the native one. The macro emits Rows before Columns, and the baseline entries always come first, so the indices only hold while that order stays the same. Both layouts share one problem object, so the per-namespace `makeProblem` probably builds both storage orders. That needs a check in the peer source. The names handed to `close` in `peersAgree` become the benchmark names, so a mismatch will point to the exact variant.

For the bounds, a build without `CIRCUIT_NATIVE_KERNELS` runs portable C++ kernels whose instruction mix differs from the hand-written ones. Pricing them with `entryWork` would give a bound for code that never runs. So I'll choose `portableEntryWork` in that case, which the bounds side has to provide. Because the bounds now derive every cost from the micro-kernels, I'll also record all the measured costs in the context: the chain limit, mix, load and store costs, the MMX and SSE2 word costs, and the x87 conversions. That way a reader can rebuild any bound from the output.

Under `CIRCUIT_SIMD` I'll register one benchmark per vector unit, from `kSse2` up to `bestVectorUnit()`, running `portable::kernelSseSoaOoo` on the SoA blocks and measured against `sseChainLimit`. Each run forces its unit with `useVectorUnit` and then restores the saved `gVectorUnit`, so later benchmarks and entries dispatch as they would have. The benchmark name is built into a local `std::string`. I'll confirm that `RegisterBenchmark` copies the name before that string goes out of scope. The blocks are captured by reference to the global fixture, which outlives every run. These registrations go after the entries and before the peers.

Testing should check that `peersAgree` passes for each of the two or four Eigen variants. It should also check that the selected vector unit is the same before and after the per-unit benchmarks. The list of per-unit names should stop at the processor's best unit. The context should carry every new key, and portable builds should report bounds from the portable work.